Every tool panel in the Tools window (line, quad hatch, ruled-surface shade, and the fill, macro, face, paint and palette-name prompts) spells out its controls by hand three times: when it opens, when it closes, and when its Enter reads the boxes. The lists can drift apart without anyone noticing, for example a box shown but never cleared, or focus sent to the wrong box. Each panel should be described once, with open, close and read all following from that one description. What the user sees must not change, including the line tool keeping its colour between uses.

Today each tool in this file has four pieces. The open function passes every control name plus a focus box to `openPanel`. A private close helper passes the boxes to `emptyBoxes` and then the whole list again to `hidePanel`. The escape function calls that helper. The enter function calls `boxNumber` once per box, closes the panel, and hands the values to the drawing routine. For the quad and shade panels the six box names appear four times, and the two buttons appear twice. Nothing ties these copies together.

The fix is to describe each panel once, as data: the boxes the enter operation reads, and the other controls that are only shown and hidden, such as buttons and a prompt. The split between boxes and other controls is what makes a single description enough. Boxes are what gets emptied on close and read on enter. Every control gets shown and hidden. The focus box can follow too, because in each panel it is the first box: `linep1`, `quadp1`, `shadep1`. So `openPanel` takes the panel and focuses its first box. A new `closePanel` empties the boxes and hides everything. A new `panelNumbers` returns the box values in declaration order. I considered keeping the per-tool close helpers and only sharing the name lists, but that still leaves the read step spelled out by hand, and it keeps a separate focus argument that can disagree with the list.

The line tool needs care. Its old close emptied only `linep1` and `linep2` and left `linecol` filled, so the colour carries over to the next line. To keep that, `closePanel` takes an optional box to leave filled, and the line panel's enter and escape both pass `"linecol"`. Quad and shade emptied all six boxes before, and they still do.

Order matters in two places. Enter must read the numbers before closing, because closing clears the boxes. `panelNumbers` returns values in the order the boxes are declared, so that order has to match the parameters of `drawToolLine`, `drawQuadHatch` and `drawRuledSurface`: points, then a step count (quad and shade only), then colour. I'll note the meaning of each index beside every call, since `v[4]` says nothing by itself. An empty box gives 0, as `boxNumber` did before. The header declares the panel type, so the shared toolbox code also has to change.

The same pattern needs applying elsewhere. Fill, macro and face panels lose their close helpers. The paint panel keeps its hint outside the description and hides it separately, because only `showpaintitem` shows it. The palette-name prompt becomes a save variant, a load variant, and a closing variant that hides both go buttons. `hidePanel` stays, since palette-edit close still uses it. `emptyBoxes` is still declared and may still have callers; that needs a check before deciding whether it stays.

Tests should pin down several things. Opening a panel shows every box and button and puts the focus in the first box. Escape and enter hide them all and empty every box, except that after either one on the line panel `linecol` keeps its text while `linep1` and `linep2` are cleared. Enter passes the values in box order, which I'd check by filling distinct numbers and looking at what reaches the drawing routine. An empty box reads as 0.